The load test, which runs many clients against the server while GC sweeps and token churn run, only checks the VmRSS bound in builds without AddressSanitizer. In a sanitizer build it prints the growth and moves on. So in the usual sanitized test run, nothing ever confirms that the server holds its memory under load. I want the same load also run against a release build of zelvo-server when one is available, and the 10% bound judged there. It should skip cleanly, with a clear message, when no release binary is configured.

Today the Load fixture starts the server in SetUp. It always uses the ZELVO_SERVER_BIN that ServerProcess hard-codes, and the one test body picks at compile time whether to judge memory. Under __SANITIZE_ADDRESS__ it only prints the percentage change between warm_rss and end_rss. Otherwise it expects end_rss to be at most warm_rss plus a tenth. The comment explains why: ASan's size-class allocator keeps memory for every size the run has used, and listing replies grow as builds and events pile up. That reasoning is sound, but it means the sanitized build, which is probably the one run most often, never enforces the bound at all.

The fix is to point the same load at a second binary, a release build, and judge RSS there, while the sanitized run keeps its printed figure. For that, ServerProcess has to accept the executable to run. I'll give its constructor a trailing binary parameter that defaults to ZELVO_SERVER_BIN, so every other caller stays as it is, and use it as argv[0] in place of the macro.

In the fixture, SetUp can't stay as it is, because the binary now differs per test. I'll turn it into a start(binary) helper that each test calls. It does exactly what SetUp did: fresh store, token, the ASan quarantine options, --no-gc, then seeding the stable builds. Passing the ASan options to a release binary is harmless; it just ignores them. The body of the old test becomes a member run(bool judge_rss) that holds the threads, the checks on gc_runs and token_runs, the warm-up assertion, the "locked" check on stderr, and the integrity check of the stable builds. The only branch left is whether to EXPECT_LE on RSS or print it. The #if moves into a constexpr kSanitized, so the original test calls run(!kSanitized) and keeps its behaviour in both build kinds.

The new test reads ZELVO_RELEASE_SERVER_BIN, which the build system must define. It would be empty when not configured, and `make test` is meant to build the release server and pass its path. That CMake and Makefile wiring still needs doing and checking. If the string is empty, or ::access with X_OK fails, the test calls GTEST_SKIP with the path and a hint about -DZELVO_RELEASE_SERVER, rather than failing. A developer running a plain configure shouldn't see red for a missing artifact. I also have to make sure unistd.h is included for access.

One subtlety: ASSERT_FALSE(HasFatalFailure()) used to open the test body, right after SetUp. Now it has to come right after start(), so a failed seed stops the test before the load runs. That matters because run() dereferences server and uses the seeded builds. Each test gets its own fixture instance and temp dir, so running both in one binary doesn't share a store or a port.

What the tests should pin down is unchanged in substance. The release-build variant must fail if VmRSS grows more than 10% past warm-up. It must also see at least three GC runs and two token runs, no "locked" in the server's stderr, and every stable build readable byte for byte afterwards. The sanitized variant must still print its figure without judging it.